Computing the content in x of a bivariate integer polynomial is needlessly slow. It takes gcds of the coefficients in storage order, so expensive high-degree gcds run even when a constant coefficient later makes the answer 1. The result must stay the same: the positive primitive gcd.

Today content_in_x walks the coefficients of b in storage order. It seeds an optional accumulator with the primitive part of the first nonzero coefficient, then folds in gcd calls, and stops once the accumulator reaches degree 0. When the early coefficients are high-degree polynomials in y and a constant sits further along, we pay for several costly gcds before the early exit fires. I want to visit the nonzero coefficients from lowest degree to highest. I collect pointers to them rather than copying, then stable_sort by degree so equal-degree ties keep their original order. If the lowest one has degree 0, the content is simply ZDense::one and no gcd is needed at all. Otherwise I start from its primitive part and keep folding while the accumulator's degree stays above 0.

Starting from the smallest degree also bounds the accumulator's degree from the outset, which probably makes each later gcd cheaper. The result passes through positive as before. With no nonzero coefficient, order[0] is invalid, just as dereferencing the empty optional was. Callers probably never pass an all-zero b, but that still needs a look. Tests should check a case where a constant coefficient comes last and the result is 1, a case with a genuine nontrivial common factor, and that the sign comes out positive as the old code gave.